Searches that find many rows slow down badly while results stream in. Each periodic flush makes the results view lay out the whole list again, so the cost grows with every batch. Streaming must stay cheap however long the list gets.

Today the page collects hits in its own m_pendingRows and pushes them to the model every kPassesPerRowFlush passes. Because the view lays out the entire list at each flush, a long search pays for many full layouts. I want the model to own the pending rows, through addFound. The flush then waits until the unshown rows at least equal rowCount, which at least doubles the list each time. All those layouts together then cost no more than about two layouts of the final list. The callers stop reaching into row pointers. The double-click handler and the popup menu check rowCount and isFolderRow instead of calling rowAt.

This changes the model's interface, and the test has to follow. appendRows and appendRow probably take rows by const reference now, so the std::move calls go. rowAt probably no longer returns a raw pointer, so checking index 4 past the end should test for emptiness with a boolean check, not compare against nullptr. The test must still pin down that an out-of-range row comes back empty, that folderIndex survives sorting, and that clear leaves zero rows. The benchmark appends have to drop their moves and copies in the same way.